The host's upload memory test checks only uploads that declare their length up front. In that case 48 concurrent 64 MiB uploads must keep the host's peak memory under twice the retained-upload budget, plus a little for the host's own needs. Chunked uploads, whose size is not known until the last chunk arrives, have no such check. A body that grows as it arrives could hold more than it has received, and nothing would catch it. I want the same memory bound enforced for concurrent chunked uploads, with every one of them eventually stored, so that this path cannot regress unnoticed.

Today `SendUpload` writes a head with `Content-Length` and then the body in one write over a raw asio socket. It reads the reply and parses the status from offset 9. The single test starts a host with a 64 MiB per-upload cap and a 128 MiB retained budget. It fires 48 threads that share one body string. It expects every reply to be 200 or 503, with at least two 200s. When not under AddressSanitizer, it requires `PeakRSSKiB * 1024` to be below twice the retained bytes plus 32 MiB. None of this reaches the chunked path in the host's body reader. That path is where memory can overshoot, because growing a buffer to an unknown final size can briefly hold close to twice what has arrived.

I'll give `SendUpload` a `chunked` flag. When it is set, the head carries `Transfer-Encoding: chunked` in place of the length. The body goes out in 64 KiB pieces, each prefixed by its size in hex, written with `snprintf` and followed by CRLF. I send size line, data and closing CRLF as three gathered buffers, so nothing gets copied out of the shared body. The terminating zero-size chunk follows at the end. If a write fails partway, the loop stops and we still try to read the reply, because a refusal can arrive before the body is consumed.

I'm turning the test into a table of cases rather than adding a second test. The setup, the status tally and the RSS assertion are identical, and only the numbers and two flags differ. The chunked case uses 12 uploads of 60 MiB against a 64 MiB cap and a 256 MiB retained budget. Staying under the cap matters: if the host rounds its buffer up to a power of two or doubles it, the growth would cross the limit in a way a Content-Length body never does. The larger budget lets a few whole 60 MiB uploads be in flight together, so any overshoot shows up in peak RSS.

For the chunked case I want every upload read whole, not refused. A run where most are turned away as busy would prove nothing about growing bodies. So that case has an `untilStored` flag. A sender that gets 503 retries after 20 ms, up to 200 times, and the case then expects all uploads to end as 200. The length-declared case keeps its old expectation of at least two.

Because every case starts its own host, peak RSS is measured per case on a fresh process. Under AddressSanitizer the old early `GTEST_SKIP` would end the loop after the first case. So I `continue` past the measurement inside the loop and only skip once after the loop, still stating that peak memory isn't measured there. `SCOPED_TRACE` labels each failure with its case. The leading comment gains a mention of sending "with their lengths or in chunks", and the test drops the number 48 from its name.

The test should pin down three things for chunked bodies. Every reply is 200 or 503. With retries, all end stored. Peak memory stays below 2 × retained + 32 MiB. If the host's chunked reader reserves past what it has received, the third check should fail in this setup.